The stage-play tests reach into the play code through a grab-bag seam header. They assign to loose globals: a draw-trace list pointer, a flow-trigger trace callback, and seam function pointers for resetting "once" flags, stepping shots, and recording, playing or auto-saving replays. The play functions also hand back bare ints (0, 1, 2) for "continue", "stage clear" and "miss", and tests compare those against magic numbers. This makes the hooks hard to find and easy to leave dirty between tests. The outcomes are also easy to misread. I want the tracing hooks and the replay I/O hooks each grouped in one obvious place that tests can set and reset. Play outcomes should be named values. Boolean checks should read as booleans. Behaviour must not change.

Today the play step test sets up tracing by writing `g_lpDrawTrace`, `g_pfnFlowTriggerTrace`, and three `seam::` function pointers (`ResetFlowOnceFlags`, `StepShot`, and later `RecordReplayFrame` or `PlayReplayFrame`). It relies on `seam::ResetStagePlaySeams()` to restore them. The shot hook returns an int that the tests always set to 0, so it carries no meaning. Teardown clears the draw and trigger pointers by hand and calls the reset for the rest. The two kinds of hook get mixed in each fixture: pure observation hooks (draw, trigger, once-reset, shot step) and replay I/O substitutes (record, play, auto-save). Nothing in the names says which is which.

The cause is that the seam header grew as a dumping ground. I'll split it along that real boundary. The observation hooks go behind a trace accessor that tests reach via `testsupport::PlayTrace()`, with fields `drawn`, `trigger`, `onceReset` and `shotStep`. The replay hooks go behind `testsupport::ReplayIo()`, with `record`, `play` and `autoSave` plus a `Reset()`. On the play side, the headers `play/play_trace.h` and `play/replay_io.h` replace `stage_play_seams.h`. Keeping the accessors as plain callback slots, not virtual interfaces, keeps every test's lambda assignment a one-line change. The shot step callback becomes void, since its return was never used.

Teardown has to be explicit now. The trace fields get nulled one by one: drawn, trigger, onceReset and shotStep. `ReplayIo().Reset()` runs in both SetUp and TearDown, so a replay lambda from one test can't leak into the next. I considered giving the trace struct a Reset too. But the fixtures already null fields individually, and I don't want to decide its semantics here.

Separately, the int results become `PlayResult`. `OnCharaDeath`, `GiveItem`, `TouchItems`, `KillChara` and `Die` will return `PlayResult::Continue`, `StageClear` or `Miss`, in place of 0, 1 and 2. The checks in `OnCharaDeath` then read as comparisons against those names. The risk is a missed mapping. `TouchItems` must still return early on any non-Continue result after erasing a take-once item. `GiveItem`'s guard paths must still return Continue. `CheckPlayerHP` and `IsStanding` are now checked as booleans in the tests. Whatever they return has to keep converting correctly, and I still need to check their declarations. `Playback()` compares against `GAMETYPE_REPLAY` instead of a bare 4. That needs `records/game_type.h` on the play side. The tests still assign the literal 4 to `g_nGameType`, so the constant must equal 4.

Every other test that touched the old globals has to move in step, or the build breaks once the seam header is gone. That includes the chara-state test's trigger lambda and the removal test's trigger and `Die` or `KillChara` expectations. It also includes the draw-order test's draw trace and auto-save lambda, which returns 0 and pushes "Miss". I'll grep for `seam::`, `g_lpDrawTrace` and `g_pfnFlowTriggerTrace` to catch stragglers.

The tests should pin down several things. Trace order must be unchanged for triggers, once-resets and shot steps. A lambda installed mid-test on `PlayTrace().trigger` must still see every trigger; that is the stage-end request case. Replay recording must capture `words[1]`. Playback must stop after the play hook returns 1. `TouchItems` must return Continue and drop the once item. `GiveItem(nullptr, …)` must return Continue. `Die` and `KillChara` must yield the named results. A removal during a walk must make `CheckPlayerHP()` false.